Counting an event is the hot path of the DAQ event statistics, and it costs more than it should. Each event makes several virtual value() and set_value() calls on properties the object created itself. It also builds a fresh current-event record and hands over its type text even when that text has not changed, and it leaves every store to fetch its stamp from a stamp scope. The per-event cost should come down. What clients see must stay exactly the same: the values, the one shared stamp per event, the history entries, the wall-clock behaviour on an installed clock, and the record's contents.

Today count_event opens a quelmar::SharedStampTime scope seeded with what fill_arrival_period returns. Every store after that goes through the virtual set_value and takes its stamp from that scope. The value is the arrival time, or, when fill_arrival_period returns 0 on an installed clock, one wall-clock reading taken at the first stamp. Reads of total_lost_events_, lost_event_period_ and the on switch also go through the virtual value(). publish_current_event fills a USTR on the stack every event and calls set_value(&record), so the property has to look at the text on every event just to find that it is unchanged.

These properties belong to the object, and their classes override neither value() nor set_value(). The virtual dispatch and the scope lookup therefore buy nothing here. I want to compute the event's stamp once and pass it down explicitly to count_in_totals, compare_with_reference and count_lost_events. Those then store through inline helpers on D_value (store_stamped, stored_value) and a stamped setter on the float histogram property. store_stamped is defined as set_value(val, stamp, 0, sts_ok) for a stamp that launder_timestamp has already produced. So the stamp I pass must be a laundered one, or the result would differ from what the scope would have produced.

For that I add event_stamp. It returns the arrival stamp when it is nonzero. Otherwise it calls an out-of-line wall_clock_stamp, which opens its own SharedStampTime(0) and returns launder_timestamp(0). The fresh scope matters: it keeps a scope the caller's thread might already have open from lending its time, just as the event's own scope did before. I keep it noinline because only the installed-clock case reaches it. One small difference remains. The wall-clock reading is now taken before count_in_totals rather than at the first store. Every store still gets the same single value, which is the behaviour that counts.

For the record property I considered just caching the text locally. But another writer can replace the property's text between events, so a local cache alone would publish stale text. D_ustr gains a process-unique text version instead. set_record writes the whole record and returns the version. set_numbers_keeping_text writes only the four numbers, and only while that version is still held; otherwise it writes nothing and returns false. I then fall back to set_record. EventTypeName carries published and text_version, and a new type clears published. Versions start at 1 and 0 means the empty text, so a version from one property never matches another property's text. The header declarations and the class comment on fill_arrival_period need updating to match.

Edge cases to keep intact: the first event after a reset still returns before compare_with_reference. A late event still returns early in count_lost_events, before any store. A negative running total is still only reported and not stored. The period lost percentage is still computed only when total_events_period is nonzero. With event id 0, store_stamped makes no buffer entry, and the history is still called with set_value's exception behaviour. A null current_event_ now returns before any record work, while the type name is still refreshed first.

A test should check the following. Every property stored for one event carries the identical stamp: the arrival time, or on an installed clock a single wall-clock reading that ignores a scope the caller has open. Totals, lost counts and percentages match the old results, including backwards events and the 2^32 wrap. The record's numbers update while its text is untouched. A foreign write to the text is repaired on the next event, and a type change publishes the new text.